When the window being sized is destroyed in the middle of a sizing (for example a sizable child window closed while its frame is being dragged), the sizing never ends. The stage keeps intercepting keys, and every later SC_SIZE is left to the system for good, so no window can be sized our way again. Destroying the sized window should end the sizing just as losing the capture to another window does. A following SC_SIZE on another window should then start a normal sizing that takes the capture and follows the mouse.

Today SizingHandleMessage returns NOT_HANDLED when there is no state. While a sizing is active, it sends every message to SizingMessage. Otherwise it only begins a sizing on WM_SYSCOMMAND with SC_SIZE. The sizing ends when the capture is taken away, which the code learns through WM_CAPTURECHANGED. When the window holding the capture is destroyed, that message does not arrive, so s->active stays set. Every later message, including the next SC_SIZE, then goes to the stale sizing.

I will add a check at the top of SizingHandleMessage. If the sizing is active but GetCapture() returns nothing, I call SizingEnd and then carry on as if no sizing were running. Handling the destroy of the sized window directly would cover only that one path. Testing for the missing capture covers any silent loss of it, and it costs one call per message while a sizing is active. Because the check runs before the SC_SIZE test, the same message that finds the stale state can begin the new sizing. One edge case needs a look: SizingEnd is called with whatever hwnd the current message is for, which may not be the window that was being sized. I still need to confirm SizingEnd copes with that. A capture held before the sizing began is still kept, because the check only looks at whether any capture exists.

The existing capture test gets a second half. It creates a WS_THICKFRAME child of the sized window, starts sizing it, and destroys it. Then it sizes the parent and checks three things: the parent holds the capture, its bottom edge follows the mouse, and releasing the capture ends the sizing. The other window is opened hidden so the sized window stays foreground with the focus. Sizings now end through ReleaseCapture instead of Escape, which uses the capture-lost path the test is about.